The source formatting is inconsistent. Some signatures and conditions wrap at a narrow width, and others use longer lines. Binary operators sometimes lead a continuation line and sometimes end the one before it. Empty bodies are written in more than one way. I want one consistent style across the audio and wave code, so diffs stay small and reviews focus on behaviour.

In this file, RiffHeaderSet::formatFromHeader and RiffHeaderSet::fillPcmHeaders break their parameter lists early, although most of each would fit on one longer line. Other files in the same change have the same mix. Some break && and * before the operator and some after it. Empty constructor bodies appear both as an opening and a closing brace on separate lines and as {} on one line. The cause is a column limit and a break-before-binary-operator choice that don't match the rest of the code. The fix is to settle on a wider limit with operators at line ends and apply it everywhere. Fixing a few spots by hand would let the drift come back.

Only whitespace and line breaks change. Signatures, argument order and expressions stay the same, so behaviour is untouched. The declaration of fillPcmHeaders in the header has to be wrapped the same way as its definition. No new test is needed beyond the existing build and test suite passing. Running the formatter again should leave every file unchanged.